Several GUI test fixtures repeat the same dozen lines of setup by hand: switching the program to the embedded spooler, copying the driver catalogue into the program folder, linking nubitool beside the program, and starting the simulator with the catalogue. The LAN-search tests also each hand-write a small struct to save and restore two environment variables. These copies drift, and a failure in them is reported inconsistently. I want the setup and the temporary environment overrides to be shared between the tests, so that each test states only what it needs and behaves exactly as before.

Right now this fixture's SetUp does everything inline. It writes "[Setting]\nSpooler=embedded\n" to Paths::ProgramIni(), installs an EmbeddedSpooler, copies NUBI_BIN_DIR "/Driver" into the program folder with Lib_CopyDir, links the nubitool binary into the program folder, starts the simulator with "--no-sign-check --files <Driver dir>", and calls sim.ConfigureClient(). The catalogue fixture and the installation-style fixture carry nearly the same block, and the last one leaves out only the Driver copy. That is the real need: the same setup lives in several places, differing only in which steps each fixture uses.

So I am splitting the block into four steps instead of one big helper: use the embedded spooler, copy the driver catalogue, link nubitool, and start the catalogue simulator. One "do it all" function would not fit the fixture that skips the copy, and the funct-test rename test only needs the spooler switch. The helpers take the folders object or the sim as arguments. I'll put them in a separate support header, ProgramSetup.h, because they depend on spooler and simulator types that the plain file helpers in TestSupport do not need.

The main trap is gtest's fatal assertions. Inside a void helper, ASSERT_TRUE only returns from the helper, so SetUp would carry on with a half-built environment. Each helper that can fail therefore has to be called through ASSERT_NO_FATAL_FAILURE, which stops SetUp just as the old inline ASSERT_TRUE did. The spooler switch is a plain call. The WriteText it relies on can hit a fatal failure when the ini cannot be opened, so whether that call also needs wrapping is worth a second look. The simulator's error string has to still reach the failure message, or a failed start becomes harder to diagnose than it is now.

For the environment overrides I am adding a small RAII class, ScopedEnv, in TestSupport. It records qgetenv(name) when built, calls qputenv with the new value, and puts the old value back when destroyed. It cannot be copied, so a copy can never restore twice. That matches the old Restore struct exactly, including one quirk: a variable that was unset comes back as set-but-empty, not removed. Since the old code did the same, behaviour does not change. I am leaving that alone rather than mixing a semantic change into a refactor. Two separate objects restore in reverse order, which is harmless because the two variables do not depend on each other. The name is stored as a const char*, which is fine because every caller passes a string literal.

While in TestSupport, the funct-test window test also opens QFile by hand to write and read raw bytes. I'll add WriteBytes, and have WriteText call it, plus ReadBytes, which returns an empty array when the file cannot be read. WriteBytes should also assert that the whole payload was written, which the old WriteText never checked.

Nothing new needs its own test beyond the existing suites. This is behaviour-preserving, so the thing to pin down is that the bind-page, catalogue, funct-test and installation fixtures still reach the same state, and that both LAN-search tests still see their bind and target variables during the test and the old values afterwards.